Inverting a point on a triangular facet rejects any point whose parametric coordinates lie beyond the hypotenuse, such as xi = eta = 0.9. The wanted rule for triangles is the box of the two coordinates: each one is checked against its own range. A triangle point should then be found whenever both coordinates are in range. It should be refused only when one coordinate, such as xi = 1.02, falls outside.

Today the in-facet check for a triangle probably compares the sum of xi and eta against the hypotenuse. So a point at (0.9, 0.9), though each coordinate is inside, comes back not found with result 1. Quadrilaterals already use a per-coordinate bound: xi = 1.5 is rejected and the coordinate is reset to 0. I want the triangle to use the same kind of test, with the box of its own range. I will not widen the hypotenuse test by the tolerance, because that still rejects points whose coordinates are each in range.

The messages and rejections around this check, such as the edge-point system error and the sub-region vertex case, should keep their behaviour. I need to confirm that nothing downstream assumes a triangle's coordinates satisfy xi + eta ≤ 1. The test should pin down three things. At tolerance 0.0, (0.9, 0.9) gives result 0. The returned xi and eta equal the input to 1e-9. (1.02, 0.5) is still refused with result 1.